When a catalog query fails while the tool reads an object list, a foreign key, a clustered key or an object's stored text, the failure is swallowed. After the gateway's message, the code carries on with an empty or short result. A compare-all data run then treats the unread side as having no tables, and it reports counts and one-sided tables that are wrong. A failed catalog read should instead stop the work that depends on it, with its reason, so that callers can say what was not read. An empty list must never stand in for a failed read.

Today ReadObjectList calls CatalogQuery and ignores its result, then calls ConvertRecordsetToTwoStrArray and ignores its bool too. A failed query or a recordset whose rows cannot be read therefore comes back as an empty or truncated vector. The header even documents this: "No rows when there are none or the query fails". GetForeignKeyText (through ForeignKeyTextFor) and GetConstraintText treat a CatalogQuery result of -1 the same as "not found" and give "". LoadObjects_ToRecordset and the compare-list code in the other file also ignore the result. Callers cannot tell "there are none" from "we could not look".

The schema reader in the compare code already throws tCatalogReadFailed when its query returns -1. That exception type is the natural signal. I route every catalog read here through the raising forms, CatalogQueryOrRaise and CatalogQueryConnOrRaise, so a failed query becomes tCatalogReadFailed after the gateway has shown its message. For rows, I want a list read to never yield a shorter list. I add ReadObjectRows, which wraps ConvertRecordsetToTwoStrArray and throws tCatalogReadFailed with adErrObjectClosed and a short description when the conversion fails. I keep ConvertRecordsetToTwoStrArray with its bool contract because other callers may still rely on it. Making it throw would change them silently.

LoadObjects_ToRecordset has a catch of std::exception that reports and swallows. tCatalogReadFailed would probably be caught there, so I rethrow it first and let the caller say what could not be read. The other exceptions are still reported as before. The header comments must change to match. ReadObjectList no longer gives "no rows" on failure. GetConstraintText gives "" only when not found or after some other reported error. ReadObjectScript documents the new exception. The foreign-key comment points to db/CatalogQuery.h for the type. The compare list reader must close its recordset on the way out when ReadObjectRows throws.

Callers are where this pays off. In the data run, Section reads each side's list in a loop. On tCatalogReadFailed it records why the tables were not compared, naming Source or Target and the simplified description. It writes that to the report, stops before counts or missing picks, and Run notes the failure. Other callers of these functions still need a look, to make sure none now lets tCatalogReadFailed escape where it used to get "". ReadObjectList's own try block also needs checking so that the exception is not swallowed there.

Tests should pin down four things. A failed list query raises rather than returning an empty vector. An unreadable recordset in ReadObjectRows raises rather than truncating. An empty but valid recordset still yields zero rows without error. A data run with one side's list failing reports the "not compared" line with no table counts and no one-sided tables. The foreign-key and constraint readers should still give "" for a key that is simply absent.